When an image is taken from one open FITS file object into another, reading its pixels, a section of them, or saving it can use bytes that another writer changed on disk in the meantime. The read or save still succeeds. Such reads should fail instead of returning or writing stale or mixed data.

Today `ImageFields` carries the tiles, pixel source and axes as well as the cache, the read-only flag and the pixel type. The read path (`read_pixels`, `decode_tiles`, section reads) pulls tiles or pixels straight from the source `FitsFile` and never asks whether the file changed. For an image held by its own file object, the rewrite looks at that file last, so this is fine there. An image that `UpdateSession::hold` moved into another session is different. Nothing ties its reads to the file it came from, so a change by another writer slips through. I'll add an optional `taken` file pointer to `ImageFields`. When it is set, the read checks `check_unchanged` before and after, and drops what it read if the check fails. Checking only after would still let a change made mid-read pass.

To decide when the field is set, I need `is_taken`. It is a template so that both `PyImageHdu` and `PyImageSection` can use it. It returns true when the image has a session, that session is not `bound`, and the session's record says the image was taken. That record comes from the new `taken_from`. The cheap pointer comparison handles images of the owning file without a lookup. I also add `stored_file`, which picks tiles, then pixel source, then compressed table. Saves can then check the file a stored-bytes read used.

Tests should cover three cases: a taken image whose file is modified externally raises on `data`, on a section read, and on save, while an untaken image reads as before.